The C++ sources don't follow one formatting style. Pointers and references are written with the symbol next to the name ("ByteSource &source", "const char *start"), and code inside anonymous namespaces sits at column zero. The wanted style binds the symbol to the type and indents namespace contents. The codebase should be reformatted to match, with no change in behaviour, so that later changes carry no formatting noise.

The line reader writes its constructor parameter as "ByteSource &source". Its pointer locals in refill and readLine are written as "const void *stop", "const char *start" and "const auto *cr", and the casts as "const char *". The same pattern runs through the word list loader, the code page converter, the word store, the fuzz entry point and the headers. I want the symbol attached to the type throughout: "ByteSource&", "const char*". In the loader and code page files the anonymous namespace contents also get one indent level. This file has such a block too, but here only the pointer and reference spelling gets fixed.

This is purely whitespace. No token, condition or bound changes, so the byte-26 cut, the carriage-return scan and the buffer sizing behave exactly as before. The header declarations have to change together with the definitions so the signatures still read alike. The work is probably best done by running the formatter with an updated configuration rather than by hand, and that configuration still needs a look. No new test is needed; the existing tests and the fuzzer should pass unchanged.